Two test files each carry their own identical copies of small helpers that read a file's whole contents as text and write text to a file, both in binary mode. Keep one shared definition so the tests stay consistent and a fix lands in one place.

Right now this test file and at least one other define readText and writeText in their own anonymous namespaces. readText opens an ifstream in binary mode and streams rdbuf into an ostringstream. writeText writes through a temporary ofstream, also in binary. The bodies are character for character the same, and they use file and string streams, which is why fstream and sstream are included in both files. Duplicates like this drift apart over time, so I want one definition in a shared test header that both files include.

I put the helpers in a testing namespace and pull them in with using-declarations. That way every existing call site keeps its unqualified name and nothing else in the tests needs to change. Once the local copies are gone, the fstream and sstream includes are probably unneeded here. I still need to check that no other code in either file uses them. The new header must include what it relies on itself.

The existing tests that already read and write files should pass unchanged.